Contour points in ProjectData still live in a fixed array that is indexed from 1, with a separate PosCount kept up by hand. That is easy to get out of step and awkward to use. The contour should be a growable, zero-based sequence whose count is derived from it, and the tests should build and inspect contours that way.

Today every test that builds a contour writes `Positions[++PosCount] = ...`. That relies on the array starting at index 1 and on the caller bumping the counter. Now Positions is becoming a vector and PosCount a method that reports its size. So appending becomes `push_back`, and the old pre-increment form would no longer compile. In this test, the two-point degenerate contour must still come out as CalcError 1 after ResetContour. Other tests need the same treatment. Code that reset the contour by setting PosCount to 0 now clears the vector. Comparisons read `PosCount()`. Fixed indices move down by one: the second point becomes `Positions[1]` and the first becomes `Positions[0]`.

I am keeping `PosCount()` as an accessor rather than having callers use `size()` directly. That keeps the edits small. Whatever it returns must still compare cleanly against 0 and feed arithmetic like the body-line offset. ResetContour probably has to empty the vector now. That is worth a look, because these tests rely on it before appending. The existing assertions stay unchanged and pin the behaviour: CalcError values, counts read back after loading, and the transformed point's coordinates.